Today, when a disk letter's folder is found, the station takes whatever it finds there. If the folder has been moved away and another put in its place, or the wrong disk is mounted, the station writes to it and searches it as though it were the disk that was set up. Each disk should be identified by a mark the station keeps. A folder that does not hold its disk's kept mark should be neither written nor searched, and the station should wait for the real disk and tell the operator why.

STOWELINE_INIT_PARAM carries only the letters in DiskPaths and SearchOnlyPaths, so the storage class has nothing to tell the chosen disk from any folder that happens to sit at that path. I add DiskMarks and SearchOnlyMarks, one hexadecimal entry per path in the same order. An entry that is empty or missing means no mark is kept: the folder found is taken, and it is given a mark if it has none. Keeping the marks in parallel lists leaves the existing path lists and their callers untouched. CreateStorage fills them from the marks kept with the disk choice. If a letter has been given another folder in the drive map since its mark was kept, it counts as a new choice and gets an empty entry.

A disk whose Records folder lacks its kept mark is reported as Replaced, with a cause: the mark of another disk, no mark at all, Records or the mark not the station's own, or a link standing at the disk's folder. That disk is then waited for rather than written or searched. Search-only disks follow the same rule. A test should pin down that an empty mark still adopts the folder, and that a mismatch blocks both writes and searches. It should also check that a mismatch is reported once per letter, folder and cause, however often set-up is retried.